Several main-window test suites each carry their own copy of the same child-widget lookup, which stops the run when a named widget is missing. Two of them also repeat the same table of four number fields (verification, search start, search end, factorisation). The duplication should be consolidated so the copies cannot drift apart.

Right now each test class, TestMainForm here plus at least TestCommands and the file-list suite, defines a private template child<T>(name). It calls form_->findChild<T*> with a Latin-1 name and calls qFatal("missing child %s") when the lookup fails. Two of the data functions, enterStartsInEveryField_data and copyTakesTheWholeField_data, each declare "page" and "field" columns and list the same four rows: TabVerification/EditVerification, TabRecherche with EditRechercheDebut and EditRechercheFin, and TabDecomposition/EditDecomposition. If a widget is renamed or a field is added, every copy has to be edited by hand, and a missed copy stops the run with the missing-child message or drifts out of step.

I'll move both pieces into a shared test header that each suite includes. One is a free FindChild<T>(parent, name) that keeps the qFatal behaviour, and the other is AddNumberFieldRows(), which keeps the same column names and row labels. I'll keep child<T> as a one-line forwarder rather than rewriting every call site. That keeps the churn small and leaves helpers like strip(), panel() and lines() untouched. The column names have to stay exactly "page" and "field", because the test bodies probably fetch them with QFETCH. Afterwards every data-driven test should report the same row names and pass unchanged, and a wrong widget name should still abort with the missing-child message.